The article grid needs to sort by a column the user picks, in either direction, and the cart listing should follow the same sort. Today the pages and the cart listing are always sorted from the lowest value up. Paging also goes wrong when the user changes rows per page after a search. The Next button still follows the page count worked out at search time. Showing more rows per page can then lead to an empty page past the real last one. Paging should follow the rows per page of the page on screen and should never land past the last page.

Right now `Search` works out `m_pageCount` from the rows per page in use at search time. `NextPage` and `HasNextPage` compare `m_currentPage` with that count. `OpenPage`, though, builds `SearchPageStatement` with whatever `rowsPerPage` it is given at load time. If the user raises rows per page, the skip goes past the result and the grid comes back empty, while Next stays enabled. The order always comes from `OrderClause(searchOrder)` with no direction, so neither the search pages nor `CartListStatement` can sort from the highest value down.

I keep `m_pageCount` as it is, since the class comment says it stays the search's count. Next to it I record the rows per page of the page last loaded. A `PagesShown` getter computes the page count from that figure and falls back to `m_pageCount` while that figure is still 0, as it is before the first search. `HasNextPage` and `NextPage` use it; `HasNextPage` loses `noexcept` because it now calls out. In `OpenPage` I clamp `m_currentPage` to the page count at the new rows per page before running the query, skipping the clamp when that count is 0. I record the rows only once `OpenQuery` has returned. If the query throws, I put the old page back, so the caller's recovery through `SetCurrentPage` still matches what is on screen. The barcode path stays as it is, since it lists everything on one page with no order.

For the sort, a separate setter stores the column and a descending flag. `Search` leaves the direction alone, so the user's choice survives a new search. The flag goes through to `SearchPageStatement` and `CartListStatement`, and `OrderClause` adds DESC to the chosen column, or to Descrizione when no column is chosen. Tests should cover these cases. Raising rows per page on a late page clamps to the last page. A throwing query restores the page number. `HasNextPage` follows the shown rows. Both statements carry DESC when asked, and the direction survives a new `Search`.